Report and list printing needs to let the user pick a printer, its settings, the pages and the number of copies through the system's print dialog. Today the services layer has no way to show that dialog. Tests also need a way to answer it without a real printer.

The desktop services wrap the standard dialogs the application shows: messages, open and save file pickers, directory choice. Because of that, tests can swap in ScriptedServices and answer from queues. Printing has no such entry point. A report that called QPrintDialog itself would block in tests and could not be scripted. So I want a pure virtual printDialog(QPrinter&, caption) on the services interface that returns true when the user accepts. The desktop version builds a QPrintDialog on the given printer, parented to dialogParent(), sets the caption as the window title, and compares exec() with QDialog::Accepted. Whatever the user picks stays on the printer object, so callers need nothing more than the bool.

The scripted version records the call as a new Kind::Print entry, together with the caption and the printer name. It cancels when nothing is queued. When a path is queued with queuePrintToFile, it switches the printer to PDF output at that path, so a test can check the printed file. Report command tests should confirm that printing asks through this dialog and that a cancel prints nothing.